Several lines in this test file run past the project's column limit, which makes it stand out from the formatting used elsewhere in the tests and sources. They should be rewrapped to fit the column limit, without changing any behaviour. That way a formatter pass over the tree finds nothing left to fix and real changes stay easy to review.

Two spots in this frame test are too wide. The one-line Text helper puts the whole null-checked conversion of a SlotValue's text on the signature line. In ReferencesBalanceOnEveryWayOut, the EXPECT_EQ that checks the object argument's raw interface after SetPlot has a long nested static_cast chain. Both lines probably exceed the limit the formatter enforces. Nothing is broken in behaviour.

I'll handle it the way the formatter would. The Text helper becomes a normal braced function body, and the second EXPECT_EQ argument moves to a continuation line aligned under the first. I won't touch the expressions themselves. I'll also leave the casts as they are rather than pulling them into a local variable, so the assertion stays word for word the same. Other test and source files with the same problem get the same rewrap. No new test is needed. The existing FrameTest cases should pass unchanged, because only whitespace and line breaks move.